In a quartz host, an inclusion observed as ice-, hydrohalite- or halite-melting and then homogenizing into the vapour gets no result when it is only a little denser than the critical fluid of its composition. This happens from the printed critical temperature upward, for example ice at -1 °C with Th at 396.18 °C or just above it, and for brines up to about 10 % NaCl near 400 to 500 °C. These are real, common inclusions whose host has expanded by the time they homogenize. The calculation should find the salinity and the homogenization pressure there, without a warning, and the window should show them.

Today Homogenization_Dew_Correction brackets its temperature search with the limit points that the reference volume V_ref falls between. It corrects for the host through Vq_ref inside correctedHomogenization. If the point it finds is not a dew state, it only falls back to the near-critical search for nearly pure water with a high enough bracket. For the cases I care about, the bracket is simply the wrong one. At the observation state the bulk is a little denser than the critical fluid, so V_ref sits on the liquid side of the critical volume. By the critical temperature, though, quartz has expanded and carried the inclusion's volume across to the vapour side. The limit table is indexed by volume at homogenization, not at the reference state, so the search runs along the wrong limb and ends on no state.

My fix works inside the dew correction. When the first search fails, and there is a quartz host (Vq_ref > 0) and a critical temperature in the limits, I compute the inclusion's volume at the critical point. That is V_ref times quartzFactor(Tc, Pc, Vq_ref). I then take the dew bracket of that volume and search again, but only when its code differs from the first bracket's. If the codes match, the retry would just repeat the failed search. I return the new point only if IsHomogenizationState accepts it. After that, the existing nearly-pure-water fallback still runs.

There is one edge at Th equal to Tc. The Brent search over a bracket whose lower end is Tc closes at once on Tc, but it reports the dew pressure of the bracket's upper end. So in that case, when the lower end and the found temperature are both exactly Tc, I set the pressure to Pc. Without this, the 396.18 °C case would come out with a pressure that does not belong to the critical point.

I don't want this retry to change bulks that already solve. Th_Tm_calculationSLV searches over liquid fractions, and the plain reference bracket might find a different, valid bulk. So I add a criticalVolumeBracket flag to Homogenization_Dew_Correction and ThTm_Homogenization, defaulting to true. I thread it through homogenize, OutsideSearch and searchOutsideBracket. The solver first searches with reference-volume brackets only, and repeats the searches with the critical-volume bracket only if it finds no bulk in a quartz host. The header comments have to describe this, and every caller of the changed signatures needs a look.

The test runs each case through the window and through ThTm::calculate. The cases are ice at -1 °C at the printed Tc and at 396.19 and 397 °C, ice at -10.5 °C with Th 530.1 °C, and hydrohalite and halite melting cases. For the printed-Tc case, I first submit Th 600 °C, which is refused. I take Tc99 from that outcome and check that it rounds to the entered "396.18".

For each case the test pins down several things: that there are results, that the warning is empty, and that ResultX and ResultP match the computed x and P. The physical check is that the Haar vapour volume at (Th, P) for composition x equals the bulk's V times the quartz expansion from the observation state to (Th, P), to within 1e-6. Finally, P must not exceed the critical pressure at Th beyond 1e-7 relative, which is the tolerance of the dew-point search.